The start-up checks for the set-up window sit in their own test slot, which builds a second, never-shown window just to read its initial state. The first test already builds and shows a window, so two slots now cover the same moment: a fresh window before the user has touched it. I want the start-up checks folded into that first test, so the shown window's initial state is verified in one place before anything is typed into it. The suite should get shorter, with no loss of coverage.

Right now the first test slot constructs `Setup window{QStringList()}`, shows it, and goes on to check the title, the read-only status box and a series of key-click edits on boxes such as `txt4ma`. A separate `startup()` slot then builds its own `Setup`, never shows it, and checks the initial `SetupState`. It checks the decimal separator under English, German and Swiss German locales. It checks the colours: `normalColor` must match the palette's Base colour through `rgbColour`, plus the fixed error, good and busy values. It checks the full table of 32 unit names, that `timeFactor[3]` is exactly a day and `timeFactor[4]` is zero. It also checks the odd starting display: the three unit labels read "US gal/min" while `cboutputunit` and `cbtimeunit` show nothing.

Both slots describe the same thing, a freshly constructed window, so keeping them apart costs an extra window and an extra slot. The companion test file is doing the same kind of tidying, turning a data-driven `scaling` test into a single loop. I'll treat this as part of that consolidation rather than as a change in what is tested.

The obvious choice is to move the `startup()` body into the first slot and point its `state` reference at the existing `window`. Where it goes matters. The label and combo-box checks only hold before any interaction, so the block has to come straight after `window.show()`, ahead of the title check and well ahead of the key clicks. Putting it at the end of the slot would test a window the user has already edited. The `SetupState` reference is taken from `window.state()` and only read during that block, so later edits cannot invalidate it.

The locale loop still builds its own throwaway `Setup` objects inside a `LocaleGuard` scope. It has to, because each locale must be active during construction, and the guard restores the previous locale at the end of each pass. The main window was built before the loop under whatever locale the test runner set, so its state does not depend on the loop. The Swiss German case, expecting "." rather than ",", stays in, because it shows the separator comes from the locale and not from the language alone.

One real difference is that the state checks now run against a shown window, where before they ran against one never shown. I expect `show()` to leave the colours, unit tables and the empty combo boxes alone, but I still need to check that showing doesn't fill the combos or rewrite the labels. If it did, the combo-box and label assertions would fail, and that would be a finding to look into rather than something to paper over. The palette comparison reads `QApplication::palette()` at check time, which is the same source as before.

Nothing outside this file should need changing. `startup()` simply goes away, and `changeHandlers()` follows the merged slot directly. Afterwards the test should still pin down every original assertion: the separator for all three locales, the palette-derived normal colour and the three fixed colours, including the "red in the lowest byte" ordering. It should also keep the full unit-name grid indexed by `i % outputUnitCount` and `i / outputUnitCount`, the exact one-day time factor with no fifth unit, and the mismatch between the labels and the blank lists. All of this is now checked on the window the rest of the test goes on to exercise.